Paging through the record list (the table view of LDT3 lines) is sluggish. When I hold Page Down or drag the scroll bar on a large file, the table cannot repaint a full page within a frame, so scrolling stutters and lags behind the input. The list only ever shows plain single-line text, icons in the image column, and per-cell colours and fonts from the model. It should scroll smoothly at frame rate. Selection highlighting, per-cell background and foreground colours, fonts, alignment and eliding of long text should all look as they do now.

The table view uses the default item painting. For every visible cell, the style's general item routine lays out the cell's text in a full text layout, as if it could be rich text, even though our cells are plain single-line strings. With many columns and a tall page, that per-cell layout work is what keeps a page repaint from fitting in a frame while paging. The model already gives everything a cell needs through its standard roles: display text, decoration icon, font, foreground and background brushes, and text alignment.

I will install my own item delegate on the view in the constructor, next to the other view setup. It draws each cell from those roles with one plain text draw. It fills the cell with the palette highlight when the cell is selected, otherwise with the BackgroundRole brush if one is present. For LVImageColumn it only paints the decoration icon, centred. For the other columns it picks the FontRole font or falls back to the option font. The colour is HighlightedText when selected and Text otherwise, with ForegroundRole overriding it only for unselected cells. The alignment comes from TextAlignmentRole, defaulting to left and vertically centred, and TextSingleLine is always added. The text sits inside a 3-pixel margin on each side and is elided on the right only when its advance is wider than that rect, so the common case skips the elide call. Empty text returns early. The palette colour group follows State_Active so an unfocused window shows inactive colours.

I prefer this over tuning the view, for example turning off word wrap or changing the style, because the cost is in the style's general painting routine itself. Replacing the delegate is local and keeps the model untouched. What I give up is anything the style would add, such as focus rectangles, check states and the style's own selection look. The list does not appear to rely on these, but that is worth confirming visually.

I need to check that LVImageColumn is visible from this file as a compile-time column index. Tests should check that selected cells ignore ForegroundRole and use the highlight colours, and that unselected cells honour the BackgroundRole and ForegroundRole brushes. They should also check that right-aligned or centred alignment roles are respected, that overlong text is elided with an ellipsis inside the margins, and that the image column shows only the icon.